In the big icons view, photo thumbnails are drawn no larger than the plain type icons of other files, so photos are hard to tell apart. Big icons should show each photo's thumbnail filling its whole icon square. Files without a thumbnail should show their type icon at about half that size, sitting at the foot of the square just above the name. Switching to small icons should show the same pictures made smaller, without reading the photos again.

Today the delegate's paint hands the icon to the style's CE_ItemViewItem. When the item is selected it only clears State_Selected and swaps in the icon's QIcon::Selected pixmap at decorationSize. Thumbnails and type icons are therefore treated the same and both fill the decoration square. The delegate cannot tell them apart, because the model gives no sign of which decoration it returns. So I need the model to expose that. A ThumbnailRole is true for column 0 when thumbnails are on and the row has one. The loader also has to make pictures at the big icons' square (ThumbnailSize times the device pixel ratio) rather than a fixed minimum, so that small icons can scale them down without a new read.

In paint I read ThumbnailRole. A thumbnail keeps the current path: let the style draw it, after swapping in the Selected-mode pixmap when selected. A type icon I take out of Opt.icon before the style draws. I ask for a pixmap at half the decoration size, expanded to at least 32 by 32 and bounded by the full size, so small squares stay legible. I pass the widget's devicePixelRatioF so it stays sharp on high-DPI screens, and the mode follows the selection. After the style has drawn the background I paint it myself, centred across the cell. Its bottom sits at the square's foot (top plus Margin plus the decoration height), using the pixmap's device-independent size. I considered scaling the icon through the style with a smaller decorationSize, but that would also move the caption's Area, which depends on decorationSize.

A test should open large icons on a folder with a wide picture and a text file. It should check that the thumbnail is as wide as the square in device pixels and that the drawn photo spans nearly the whole square. It should check that the type icon is drawn but at most about half as wide. Finally it should switch to small icons and confirm that no new reads start.